In printed reports, a group header caption longer than the page width is cut off at the edge. A ledger card grouped by account is one case: an account with a long description loses the end of its caption, and the cut is only noted in the cut-text log. Text cells and summary lines already wrap onto further lines when they don't fit, so captions are the odd one out. A caption too wide for the page should wrap between words and print whole. Its header band should grow to fit, and pagination should take that taller band into account.

Today `groupHeader` in the page painter builds the caption on the spot, from `m_r.group.header` applied to the group's first row or from the group key. It draws that caption with one `cell` call across the full width. `Geometry::wrapTexts` works out wrapped lines and taller heights for detail rows and summary lines, but it knows nothing about groups. So a caption always gets the fixed `heights.groupHeader`, and anything past the right edge is cut. `ACutTextIsNotedWhole` currently expects exactly this: the caption shows up in `cutTexts`.

I'll wrap captions the same way rows and summaries are wrapped, in one place, before planning. `wrapTexts` will take the groups list, which `fit.sums.groups` already supplies at both call sites in `pageCount` and `paint`. For each group it stores the caption's lines, using `wrapText` with the group font and `width - 2 * pad`. When a caption needs more than one line, it sets that group's height to the base header height plus one group-font line for each extra line. I'll fill `heights.groupHeaders` lazily, the way `detailRows` is, so reports whose captions all fit keep the single uniform value. The painter then reads the stored lines by band index instead of rebuilding the caption, so planning and painting can't disagree about the text. Measuring inside the painter instead would be too late: the plan would already have reserved only one line's height.

For painting, a single line goes through the same `cell` call as today, using `lines.value(0)` so an empty list is harmless. Several lines are stacked at the group font's line height and centred vertically in the band below the 1.5 mm gap. Grouping only applies when `r.group.keyCell >= 0`, so I guard on that. If it's off, `groupTexts` stays empty and no group header bands are made. A single word wider than the page still can't break, because `wrapText` only breaks between words; it stays cut and noted as before.

Other files need changes too. `makePlan` has to use a per-group height accessor, `groupHeaderOf(g)`, both for the keep-with-first-row `ensure` and for the band height. `Heights` needs the `groupHeaders` list and that accessor, falling back to `groupHeader` when the list is empty. The cut-text bookkeeping for captions probably needs a look so that wrapped captions stop being reported.

For tests, `ACutTextIsNotedWhole` should now expect no caption in the cut list. It should still prove that cuts are noted, using a title of one 150-character word, which can only be cut. The paper-fit suite should print a ledger card for the chart account with the longest description. That needs `seededChartAccounts` to also return each account's group, category, VAT class and regime so a real `KartelaRow` can be built. The test should assert the caption is at least 80 characters and that every word prints on the page.